When the keyring does not keep a session (it is locked and nobody unlocks it, or a store times out), the session is used from memory only and is never stored again. After a token refresh this matters: the keyring still holds a refresh token the service has already replaced, so the next launch comes up with a dead session. A sign-in after an earlier sign-out that the keyring never kept is worse: it stays behind that sign-out's barrier and is refused at the next start. Unkept sessions should be stored again at sensible moments. A sign-out in between should still win.

Today `persist` encodes the session, makes it the held one, bumps `saveSerial_` and hands the document to the storage queue with the caller's intent. When the answer comes back, a refusal only logs "session-persist-failed" and, if it is the latest save, sets `sessionKept_` to false. Nothing ever tries again. The destructor only turns off prompting and drains the queue. So a refresh whose save failed leaves the keyring holding the previous refresh token for good. The intent travels only with the save that `persist` itself starts. Once a fresh sign-in's save is refused, every later save of that session goes out as a plain refresh. Because only a fresh-authentication save lifts the barrier an earlier sign-out left, that session is refused at the next load.

I split the storing part of `persist` into its own `save(document, saved)`, so a retry can reuse it. The intent a save carries becomes state of the held session, `heldIntent_`, instead of an argument. `persist` raises it to freshAuthentication for a sign-in. The save's answer lowers it to refresh only when the store succeeded and `generation_` has not moved on. Without that check, an old answer could strip the intent from a newer sign-in. A session adopted in `finishLoad` is stored already, so it starts at refresh.

The retry, `storeUnkept`, fires at two points. The first is when a protected request asks for authorization with a session held. The second is in the destructor, after `stopPrompting` and before the drain, so it runs under the same no-prompt, per-call-deadline bounds. I prefer this to a timer or an immediate retry in the failure callback. A keyring that just refused is probably still locked, and repeated attempts would mean repeated prompts or stalls. It does nothing when no session is held, when it is kept, or when a save is still unanswered. For that last check I track `answeredSerial_` next to `saveSerial_`. A document that does not encode is skipped, since that failure was logged when it first happened.

A sign-out in between must win. `setSession(std::nullopt)` clears the held session, so `storeUnkept` then has nothing to store. The sign-out's barrier and delete are queued after any store already on its way, so the queue order settles the rest. A related gap: when the load found another service's session, a sign-out here with nothing held still writes a barrier and delete over a session that is not ours. I record that case in `storedForAnotherService_`. With it set and nothing held, `signOut` logs and returns early. Any save clears the flag, since from then on the stored document is ours.

The header needs the new members and declarations, plus comments on retries and on what `sessionKept()` now covers (timeouts too). The command-line tool's usage text should say that "unavailable" also means a session the keyring did not keep, and that signing out of a service holding another service's session sends nothing. Its authorize output probably needs the matching suffix.

The test should make the keyring answer timedOut for a renewal, then let it answer again. It should cover four cases: another protected request stores "ref-2", quitting stores it, signing out before quitting leaves nothing to load, and a sign-in after a sign-out, neither kept, still loads at the next launch. Each case should also check that exactly one refresh went to the service.